When the icon theme lacks the program's icon, the window falls back to its compiled-in icon. Today it draws that icon from an SVG at run time. That pulls in an SVG renderer, which may be missing, just to show a 48-pixel icon. The fallback should work without any SVG support at run time.

Today `own_icon_resource` points at a compiled-in SVG. On the theme's miss, `draw_own_icon` opens a pixbuf loader by type "svg" and sets its size to `own_icon_size`, 48. That makes the fallback depend on an SVG pixbuf loader being present wherever the program runs. Where none is installed, the window ends up with no icon at all, and only a warning is logged. The drawing can happen once, at build time, instead. The build renders the installed SVG to a 48-pixel PNG and compiles that in, so the resource path ends in .png. The loader then opens by type "png" and needs no set-size call, because the PNG is already 48 pixels.

I keep `own_icon_size`, since other code probably still uses it, though that needs a look. I fold its comment into the resource's comment. I also rename the function and the warning from "draw" to "load". A still-needed change is the build rule that produces the PNG and the resource manifest that lists it. The existing test compares the installed SVG drawn at that size against the window's icon. Its comment should now say it checks the build's rendering, and it should pin down that the carried PNG matches the installed SVG pixel for pixel.